If the plugin window is closed while one or more About popups are still open, those popups are never cleaned up. Each popup is only destroyed when its own OK button is pressed, so a popup left open when the editor goes away outlives the editor and leaks (the leak detector complains on shutdown). Any About popups still open should disappear along with the editor window. A test should confirm that an open popup is gone once the editor closes. While here, the swing and random knob setup could be a little tidier.

About popups are added as children of the editor and take care of their own lifetime: pressing the OK button deletes the popup. Nothing else owns them. The editor's destructor currently stops the timer and clears look-and-feels, but does nothing about popups still on screen. A child component is not deleted when its parent is, so the open popup is just left orphaned and never freed.

The fix is in the destructor: walk the editor's children and delete every child that is an AboutPopup. Each deleted popup removes itself from its parent, which shifts the child indices. So I walk from the last index down to zero, and the indices still to visit are not affected. I match with dynamic_cast so that only popups are deleted. The other children are members the editor owns by value, and deleting those would be wrong. I do this after stopTimer and before the look-and-feel reset, so the popups go while the editor is still whole. Storing popups in an owning container is another option, but then the button-driven self-deletion would need reworking. Sweeping the children keeps the current ownership model and covers any number of stacked popups.

A test should open a popup through showAboutPopup, hold it in a SafePointer, close the editor, and expect the pointer to be null. The existing stacking test still covers popups that close themselves, and this does not touch that path. AboutPopup's closeButton member is moved around in its header. I should check that it is still public where the tests use it.

Separately, the percent-knob helper in setUpKnobs sets everything except the value callback. The caller then assigns onValueChange afterwards, and it is easy to forget. I'll pass the callback into the helper alongside the tooltip and move it into knob.onValueChange. Swing and random then each get configured in one call. refreshSwingControls and refreshRandomControls still run afterwards as before.